The tool reads only PNG, Y4M and YC48 today, so a JPEG picture cannot be filtered without converting it by hand first. We want JPEG input accepted by the ".jpeg" and ".jpg" extensions and by the format name, for reading only. A PNG-to-PNG run should also keep the input's descriptive chunks, such as transparency key, colour space, gamma and text, instead of dropping them. Error messages for an unknown extension should list every known extension and name the right option, --format for input or --output-format for output. Naming a folder as the output should give a clear error.

The header declares three formats, kYc48Format, kPngFormat and kY4mFormat. StreamInfo carries only the ICC name and profile from a PNG. format_for takes just a path, and its message is fixed text listing .png, .y4m and .yc48 and always pointing at --format, which is wrong when the path is the output. write_png gets the raw sample layout but no metadata, so it cannot add the input's colour profile or any other chunk to the output.

For JPEG I add kJpegFormat and kJpgFormat as two entries. format_for matches on a single extension per format, so two entries are the simplest way to accept both ".jpeg" and ".jpg". Both are read-only. StreamInfo gets luma_quant, the 64-entry luma quantisation table in row-major frequency order, or empty when the input has none; the filter can probably use it to judge how strongly the JPEG was compressed. For the PNG chunks I only forward-declare PngChunks in this header and hold it through a shared_ptr to const. That keeps the chunk details with the PNG format and lets frames share one copy cheaply. write_png takes an optional StreamInfo pointer that defaults to null, so existing callers keep compiling unchanged.

format_for gains an optional format_option that defaults to null. input_format passes "--format" and output_format passes "--output-format". The message builds its extension list from kFormats, so it stays correct as formats are added, and format_named's known list needs "jpeg". output_format should refuse a path that is a folder before looking at its extension. Tests should pin down: .JPG and .jpeg both resolve, both messages name the right option, a folder output fails, and PNG chunks survive a round trip.